When the engine sends a very long line to the log window, for example a megabyte of text, the list box takes minutes to lay out and paint it, and the GUI freezes. Log lines should be capped at a sensible length. A cut line should end on a whole UTF-8 character and carry a visible mark showing it was shortened. Temporary lines should keep being replaced as they are today.

Today the log writer hands the engine's text to the list box whole, however long it is. No line the engine normally produces comes near a few kilobytes, so I can cap a line at 4096 bytes and append a horizontal ellipsis when it is cut. That keeps short lines exactly as they are. I'll put the rule next to CopyToBuffer in the callback rules so it can be tested from a table. It returns a std::string built from the engine's const char*. It must not call strlen on a text that could be megabytes long, or that might not be terminated within the bound. So I use strnlen with a limit of one byte past the bound. If the length is within the bound, the text is returned whole. Otherwise I keep the longest prefix that does not split a UTF-8 sequence, using the existing utf8CutLength, and append the mark.

The tests should pin down these cases: empty text, short text, text exactly at the bound (no mark), one byte over, a two-byte character straddling the bound (dropped whole), a character ending exactly on the bound (kept), and a multi-megabyte input. There should also be an unterminated buffer of bound+1 bytes, which shows nothing past the bound is read. The log writer and the temporary-line path then need to go through the rule. A callbacks test should check that a megabyte line arrives cut and marked, and that a cut temporary line is still replaced by the next line.